When the command-line tool runs with HOME unset, and no absolute XDG_DATA_HOME and XDG_CONFIG_HOME are set, the commands that write settings and working files (burning, listing devices, saving a project, building) fall back to odd places. Run as root, this could mean /.local and /.config. Instead, these commands should refuse up front with a clear message, before anything is written.

Right now `run` sends --burn and --list-devices straight to `burn`, and sends the SaveProject and Build modes to `saveProject` and `build`. None of them first checks that there is a usable per-user folder. The folder lookups behind them probably go through `QStandardPaths`, which resolves against an empty or relative home. `AppFolders` is getting a `homeProblem()` that returns an empty string when HOME is absolute, or when both XDG variables are absolute, and a message naming HOME otherwise. So here I only need a small `haveHome(err)` helper. It prints that message and returns false, and I put it in front of exactly those three paths, returning `ExitCode::Failed` when it fails.

I leave the parse-error path and the no-windows case unguarded. They write nothing, so an argument mistake is still reported as `BadArguments` rather than being hidden behind a home error. I keep the check at dispatch time rather than inside each worker, so it runs before any folder gets created. The windowed front ends get their own check with a message box. The test that belongs with this covers `homeProblem` and the relative-XDG fallback in `AppFolders`. The dispatch choice here is simple enough that a test only has to confirm that a bad-arguments run without HOME still reports bad arguments.